The main form is doing too much. It owns the capture and playback devices directly, along with the two timer handlers and the per-cycle control snapshot, so anything that drives or inspects audio has to go through the form's own surface. I want the device handling split out into its own component that the form holds, and reachable from the form. The form's behaviour must stay exactly the same. Tests, fixtures, probes and benchmarks that touch the devices should reach them through that component, so the form shrinks and the device logic can be reasoned about on its own.

Right now the tests call straight into TMainForm for everything audio-related. They call WaveIn() and WaveOut() to check sample rates, buffer sizes, open state and queued blocks. They call WaveInData() to feed a raw block, Timer1Timer() and Timer2Timer() to force display and housekeeping ticks, and NextCycleControls() to read the staged shift bins. All of these are device-loop concerns that happen to sit on the form. State(), Engine(), Panel4 and the panes are a different matter, and they stay on the form.

The need is structural. The form mixes widget wiring with device lifetime, the wave-in callback and timer-driven refresh. I am moving those responsibilities into a separate controller class declared in WaveDeviceController.h. The form exposes it through a Devices() accessor that returns a reference. I am keeping the controller owned by the form and not injecting it separately into fixtures. That way the existing WindowFixture, DeviceLossProbe and benchmarks keep building everything from one TMainForm, and only the access path changes. I also considered leaving forwarding methods on the form so the tests would not need to change. I'm rejecting that: it would keep the fat interface I am trying to remove, and the call sites would never show where the behaviour actually lives.

Every caller has to be updated. The window fixture's Run loop calls Timer1Timer every 100 ms of card time. DeviceLossProbe wraps WaveIn().OnData. The stream-lifecycle tests inspect queued blocks and BufferError. The audio-range tests compare WaveIn().samples against rate - 50 and WaveOut().samples against rate. The wave-player tests tick Timer2Timer, and so does the CPU-light test. The server-loss and unplug tests check IsOpen. The frequency-shift and settings tests read NextCycleControls().stages.shiftBins. The two benchmarks call Timer1Timer inside their loops. The fixture and probe headers need to include WaveDeviceController.h, because they now call members of the controller type rather than only holding a reference.

Edge cases are mostly about identity and ordering. DeviceLossProbe replaces OnData on the TEnhWaveIn object. Devices().WaveIn() must therefore return the same live instance the controller actually opens, not a copy, or the probe would count nothing. Calling WaveInData twice without card time passing must still process one block, leave QueuedBlocks at queued + 1, and set BufferError in the form's State(). So the controller has to keep writing into the form's shared state, not its own copy. The unconfigured-soundcard path must still leave WaveIn closed with zero open devices on the card.

Timer1Timer on the controller must still clear DisplayDataPending and drive the VU meter, which is set from OutputPeak / 100. It must also still trigger the relayout that recomputes the equalizer band labels. Timer2Timer must still update the CPU light and the wave-player end-of-play handling. Moving the timers out of the form must not change which widgets they refresh. The controller probably needs a reference back to the form's panes for this, which is worth confirming when I wire it up.

The existing tests already pin the behaviour down well, so the main check is that they pass unchanged apart from the access path. The cases that matter most are rate and buffer-size propagation across ComboAudioRange choices, including rapid re-selection ending at index 3 with 16000 Hz output and an engine rate of 15950. Others are the buffer-error path, and device closure and reopen on unplug, replug and server loss. The shiftBins values after a range change and after zeroing must also hold, and so must the VU position after a tick.